The modem emulator cannot yet reproduce three conditions the host's serial code has to cope with. The first is a burst of unsolicited event frames that reaches the host before the answer to its command. The second is stale bytes an earlier host never read, still waiting in the line when a new host opens the port. The third is the device vanishing mid-session, as when it is unplugged. Without these, the host's flush, hang-up and event-handling paths go untested. I want each condition injectable, including "event-burst" in the fault text syntax, and covered by emulator tests.

Today a command's answer is simply scheduled with QueueData on channel 0 after answerDelay, plus any LateAnswer delay. Nothing models events racing ahead of it. For an EventBurst fault I queue the requested number of event frames on channel 2, payload 0xE2 and the index, right away. The answer has to wait behind them. Queuing it on channel 0 at the normal time would let it interleave with the events, because each channel acks independently. So I reschedule the answer every millisecond until channel 2's queue is empty and nothing is outstanding, then queue it. ParseFault needs the "event-burst" name, and its third field is read as the event count.

For stale bytes, WriteRaw already puts bytes into pending_. LeaveInLine only has to wait, for up to two seconds, until the pty has taken them, and return false if it never does. That way a test can open the client afterwards and find the old frame waiting.

For vanishing, the core needs to count the host's positive acks in HandleHostAck, leaving NAKs out, and expose that count. After each tick, the emulator loop compares the count with vanishAfter_, records "device vanished after N acknowledged frames", clears pending_ and makes the pty vanish. ReadHost and WriteHost must stop touching the descriptor once it is gone. Poll reads the master fd under the lock; a vanished device presumably reports no descriptor, so poll skips it and only the wake pipe counts.

The tests should pin down several things. The answer comes only after all three events, with alternating bits and each event acked. event-burst@0:1:20 parses to 20 events. A stale frame is read first by a new client. After two acknowledged commands the device vanishes, the client reads nothing, and the event text is recorded.